The projection converter only ever writes each output image as its own headerless raw file, named from the output pattern. Users want the same batch to write TIFF files, one per image or all of them as pages of one file, or a single HDF5 stack. No other reader has to then be told the size and sample type. Streaming straight to raw files must keep working as it does. If a container cannot take an image, the batch should still stop at that image and name the file that failed. It should give the system's reason, or the container library's own words when there is no system error.

Today RunSequence does the writing itself, inside the loop over numbered inputs. It opens a PosixFile for outName and, if that is a regular file, wraps it in a StreamedOutput so finished rows go out while TransformStreaming works. Otherwise it makes the whole image and then writes outBuffer.bytes() in one go. The results then collapse into two checks: "not opened" is reported as "can not be wrote" with no reason, and "not written" is reported with output.error(). Everything about where the image goes is fixed to one raw file per image.

I want the loop not to care where the image goes. I'll give ProjectionJob a non-owning ImageSink pointer, null by default so every current caller keeps raw files, and move the output step into PutOutput(number, name). It returns an optional SinkFailure. When the sink is null, PutOutput runs the old path unchanged: open before making, stream when the file is regular, write whole otherwise, and close. An open that fails maps to a failure with error 0 and no reason, so the message stays bare as before. A failed write maps to output.error(). When a sink is set, the image is made with TransformStreaming(nullptr) and handed to imageSink->Put with outSizeX, outSizeY and a span over outImage of outBuffer.size() samples. The sink gets the zero-based number (outNumber - 1) and the raw name, so a per-file TIFF sink can still use the pattern's name while a stack ignores it.

I'm not streaming rows into sinks. TIFF pages and HDF5 chunks want the whole image, and a single-file container has no per-row file to stream to. Keeping streaming only on the raw path avoids bending StreamedOutput into an interface it doesn't fit.

Reporting has to grow. A stack's failure names the stack file, not outName, so result.fileName and the message come from failure->file. The ending uses WithReason with failure->error when there is no text reason, and otherwise "can not be wrote (" + reason + ")". A TIFF sink fills the reason from libtiff when errno is zero. One edge case needs care: for the raw path, an open failure must still read as the plain "can not be wrote". That depends on WithReason leaving the text alone for error 0, which I should confirm. Progress and filesWritten still only advance on success. The writeBytes local in RunSequence goes away, since only PutOutput needs the byte count.

The header needs the imageSink member and the PutOutput declaration, plus the image_sink.h include. Whatever builds the job has to construct the chosen sink and set the pointer, and keep the sink alive until the batch ends. Tests should pin several things. Raw batches must produce the same files and the same messages for an uncreatable output and for a failed write. A sink that fails on image k must stop the batch with OutputNotWritten, the sink's file name and the right wording for both an errno failure and a reason-only failure. Put must receive the zero-based numbers in order with the output size.